The trailing comments on the members of KarvtestSetup sit further right than a single space past the longest declaration, so the struct does not line up the way the formatter would leave it. Tidy the alignment so the struct looks consistent and a formatter run leaves it alone.

KarvtestSetup holds program, fault, dir, remove_dir and file_size_limit, each but the first with a trailing comment. The comments start at a column a few spaces beyond where the longest declaration, "long file_size_limit = -1;", needs them to be. That is probably hand-aligned padding that a formatter like clang-format would pull in to two spaces past the longest line. I want to shift the comment column left so it follows that rule, with the comment text itself unchanged. Nothing here changes behaviour: same members, same defaults, same comments.

The same cleanup belongs in SpawnOptions in the spawning code. There the comments are out of line in a different way: the remove_cwd comment sits further left than the others. There I line everything up on the column that ignored_signals and run_as already use, because the ignored_signals declaration is the longest. Aligning by hand instead of reformatting the whole files keeps the change small. No test covers this. The check is that the code still builds and that the formatter reports no further edits.